FinishTailsThrough spends time on exact std::atan2 calls for a centre angle and four corner angles, even though the ray range it finds is only a widened bound. It should use a faster approximate angle and still be certain that no ray is missed.

Today FinishTailsThrough takes std::atan2 of the box centre and of each corner. It keeps the spread of corner offsets around the centre and turns that into a range of ray angles, padded by ANGLE_MARGIN of 1e-6 for rounding. Exact angles are wasted effort here because the bound is widened anyway. So I'm adding a static RoughAtan2 on RaycasterTables. It folds the point into the first octant, takes min/max of the absolute values as a ratio from 0 to 1, and runs an odd polynomial that is within 2e-6. It then unfolds by octant, by the sign of x and by the sign of y. I'm publishing ROUGH_ATAN2_ERROR as 4e-6 to leave room for the unfolding arithmetic. The margin grows by three of those: one for the centre and two for the corners at the low and high ends.

Edge cases: NaN inputs propagate through x + y. The origin returns 0, as atan2(+0, +0) does. Negative zeros make it differ from atan2, because y < 0 is false for -0. The test sweeps the whole turn at scales from 1e-3 to 1e6 and allows the ±π ambiguity. It checks that the worst error stays within the constant and is nonzero. It also pins exact results on the axes, at the origin and for NaN.